Converting a batch hands the output folder around separately from each mailbox's location, which is only a pair of path strings: the mirror folder and the mailbox path. Code that must make folders, or open mailboxes, below the output folder without passing through a link has to cut those strings back into names under the root. That splitting is fragile and easy to get wrong, for example telling "/out" apart from "/output/a". A location should carry its output folder and folder names itself, so nothing needs the root passed alongside it or the path re-parsed.

Today `Locator` keeps the output folder and exposes it through `Root()`, and `ConvertBatch` passes it on to `FolderMaker`, `ExistingMailboxes` and every `MailboxFile` it builds. `Locate` returns a `MailboxLocation` by value that holds `mirrorFolder` and `mailboxPath` as strings. It chooses between `AccountMailboxPathFor` and `MailboxPathFor` by layout, and it short-circuits the Store layout with a location worked out in the constructor. `FolderMaker` remembers the last mirror folder as a string and calls `MakeFolders(root, mirrorFolder, &link)`. So the I/O side has to split that string back into names below the root, which is the job `NamesBelow` does now.

That split is the cause. The location already knows its root and its folder names when it is built, and flattening them into one string only to parse them out again is wasted work. It also depends on separator rules, such as a root with no trailing separator or Windows backslashes. I want `MailboxLocation` to hold the root and a vector of folder names, and to give the joined forms through `Path()` and `MirrorFolder()`. Then `PlainFolderNames` can return names rather than a joined string, and `MakeFolders` and `MailboxFile` can take the location itself.

In this file that means `Locator` drops `Root()`. It makes one call to a layout-aware `MailboxPathFor(m_layout, source, topFolder, root)`, so the Store special case moves into that function and out of the constructor. I could keep the by-value return, but a location now owns a vector. Keeping it in `m_location` and returning a const reference saves a copy per source when a folder run hits the cache. The reference only lives until the next `Locate`, and `ConvertBatch` uses it only within one loop pass. Now `m_cached` also follows the latest lookup: a source with an empty folder part clears it. Before, it stayed true from an earlier source, although the folder check guarded it anyway.

`FolderMaker` stops taking the root and keeps an `std::optional<MailboxLocation>` of what it last made sure of. I compare root and folder names only, not the mailbox name. Two mailboxes in the same mirror folder, such as Store layout or sibling sources, must still count as "made earlier". `MakeNow` resets that state before trying and sets it only on success, so a failure never leaves a stale "ready". That lets me drop the assignments scattered through `Make` and `Append`. The retry in `Append` checks `is_directory` on `MirrorFolder()`, as it did on the string before.

The other call sites follow. `Tally` counts distinct `location.Path()`. `ExistingMailboxes::For` takes the location and keys its map by path, so mailboxes found already on disk are still shared per path. The open mailbox is closed when `mailbox->Location() != location`, which needs equality on `MailboxLocation`, and that still needs a look. The verifier's `Watch` now gets `mailbox->Path()`. That is safe because the mailbox is emplaced just before, and it was closed when its location differed.

Tests should pin down several things. Store layout still puts every source in one mailbox. Account and per-folder layouts place sources where they did before. Folders are made once per run of sources that share root and folder names, and made again when a folder vanishes before an append. A failed folder make does not mark later sources ready. A source whose name is "." or ".." still gets its own lookup rather than a cached location. Roots with and without a trailing separator give the same locations.